When a directory listing fails partway through, the directory reader only records that it failed, not why. Callers that want to report the failure or treat one errno differently from another have nothing to work with. The reader should keep the actual error code from the failed read, and callers should be able to get at it while the existing yes/no failure check goes on working. The folder tree code should move onto this shared reader instead of calling readdir itself.

Right now `DirectoryReader::Next` loops on the raw getdents-style read. On EINTR it retries. On any other negative result it sets a bool `failed_` and ends the listing, so the errno is lost the moment `Next` returns false. I'll store the errno itself in an `int error_`, with 0 meaning no failure. `failed()` then becomes `error_ != 0`, so existing callers keep working, and a new `error()` accessor hands back the code. Since `errno` is read right where the failure is detected, nothing in between can overwrite it. A test should pin down that a normal listing ends with `error()` at 0 and `failed()` false. If I can force a read failure, for example by giving the reader a descriptor that isn't a directory, the test should also check that the matching errno comes back.

While I'm in this file, the record parsing should leave it too. I'll drop the local `LinuxDirent64` struct and the inline dot/dot-dot test in favour of a shared `Dirent64` header with `RecordAt` and `IsSelfOrParent`. That way other readers can use the same layout, and the skip rule lives in one place. I'll probably need to confirm that `RecordAt` reads the same fields. The `value_or("")` on the mounts text becomes an explicit `std::string()`, which is the same empty value. The folder tree source then moves off `readdir`/`fstatat` onto this reader and resolves links and unknown-type entries by path.